The periodic-sample tests spend too much solving for what they check. Several tests build their own sample and frequency list to check one property each, on separate solves. The reciprocity-and-passivity test also reads and downsamples the patchy-ice example image, while the shaley-sand inclusion gets only sealed boundaries. I want the same properties covered with fewer solves: layered decks, one-dimensional shear, tilings, mirror and transpose, reciprocity and passivity. The inclusion should also be checked under periodic boundaries. The comments must keep saying what is checked, so the suite stays quick to run and easy to read.

Today the layered check builds a 2 x 10 deck and its 2 x 5 sealed half and compares C11, C13 and C33 across kSpread. A separate test builds a different 2 x 9 deck with map k <= 3 or k == 7. It runs a periodic solve on {1e-2, 10, 1e4} to compare C55 with shear_of_layers. The tiling test solves random_map(4, 3, 5) and two tilings of it on yet another frequency list. The mirror/transpose test then solves random_map(5, 4, 9) from scratch. Each of these pays for its own periodic solves, and the frequencies and samples differ for no reason that matters to the properties.

The layered deck of the first test is already a valid input for shear_of_layers. So I fold the one-dimensional C55 check into it and evaluate it on `whole` at each kSpread frequency. The odd k == 7 deck was only a different layering, not a different property, so dropping it loses nothing essential. It does lose a four-layer profile, but two layers still exercise the cell sums and dissipation. The "want.im > 0" check moves along with it. I fold C11, C13 and C33 into one summed relative error below 1e-9, which still bounds each term, at the cost of a less specific failure message.

For tilings, I reuse `a = periodic(s, f)` from the mirror/transpose test as the reference. I tile that same 5 x 4 map as 2 x 2 and 3 x 1 periods, which gives 10 x 8 and 15 x 4 grids. The tiled lambda's 1-based modulo indexing, (j - 1) % nx + 1, carries over unchanged. The frequencies become that test's {1e-1, 1e3} instead of three decades up to 1e5. That is acceptable because tiling equality is a structural identity, not a frequency-dependent one. C15 and C35 are compared with off() against a[i], which the same loop already asserts is nonzero for this random map. So the test guards a real coupling, not zeros.

In ReciprocalAndPassive, the patchy-ice image is the expensive, file-dependent case. It duplicates what a random map already probes, so I drop it. The inclusion built on the shale deck's materials moves into the boundary loop, so it now runs under periodic as well as sealed. The comment above expect_reciprocal_and_passive changes to "random and inclusion samples". I should check that nothing else in this file still needs the read_sample_file include or example("patchy_ice/…"). If nothing does, the include can probably go, but that needs a look.

Related cleanups elsewhere drop local copies of kTwoPi and kU from other test files. That suggests the shared support header now provides them. Here I replace the literal 6.283185307179586 in shear_of_layers with kTwoPi to match. I must confirm kTwoPi resolves through the tensor_test namespace this file already uses, without a duplicate definition.

What the merged tests must still pin down: periodic layers equal sealed half-layers to 1e-9 in C11, C13 and C33, with no C15 or C35. C55 equals the one-dimensional solution with positive imaginary part. Tilings reproduce every entry of the single period. The mirror flips C15 and C35 and keeps the rest, and the transpose exchanges C11 with C33 and C15 with C35. Reciprocity and passivity must hold for both samples under both boundaries. None of the tolerances change, so any failure points to a genuine regression and not to loosened checks.